The round-trip test against the simulator on a pty builds the settings it expects to read back without running the check first. A real write runs the check, which renumbers entries and resets some archive words, so the expected and written images can differ. The test should expect exactly what the device receives.

The test WrittenThenReadBackGivesTheSameSettings copies plant into adjusted and runs AdjustConverters on it. It then builds want with AfterConstantsRead and writes it to want.bfm, to compare against what was read back. What gets written, though, is the image after the check has run. The check renumbers things and resets some archive words, so the expectation is built from an image the device never sees. It matches only when plant already happens to be check-clean.

I'll call evaluateRules(adjusted, false) before AdjustConverters, matching the order of a real write: check first, then converter adjustment. That needs the check/check_rules.h include. Copying the check's edits by hand into the test would drift as the rules change, so I call the real function. I pass false for the second argument on the assumption that it keeps the check non-interactive, which still needs confirming against its signature. The test then pins down that read-back equals the image as checked and adjusted, including the renumbering and the archive resets.